Expressions with small whole-number powers, such as x^2 or x^3, are slower to evaluate than they should be, because every power goes through the general C library pow. This hurts most in batch evaluation of compiled programs over many x values. I want whole-number powers computed faster in every place a power is evaluated. The results must stay bit-for-bit identical to the C library's pow, including signed zeros, infinities, NaN, overflow and tiny inputs. Compiled evaluation must also stay bit-identical to the tree walk.

Right now every power in the evaluator is a direct std::pow call. In this file that covers Fold for TT_POWER, the scalar Program::Run cases POW, POW_C and C_POW, and the same three cases in RunBlock, which loops over a block of n values. Other parts of the library evaluate powers separately too: Apply in the tree walker, PowerSlope in the dual-number derivative, PowerOf and Combine in the polynomial and subtree analysis. All of them call std::pow, even when the exponent is a constant 2 or 3, which is the common case.

The simple fix is to replace pow with repeated multiplication when the exponent is a small whole number. The trouble is that x*x*x rounds twice and pow rounds once, so the last bit sometimes differs. That breaks the existing guarantee that the compiled program is bit-identical to the tree walk, unless every path changes in exactly the same way. It also silently changes results users already depend on. So I'll put a shared helper in a new header. It computes the fast product together with a check that the product is certainly the correctly rounded value, and it falls back to std::pow when the candidate sits too close to a rounding boundary. Every call site uses this helper, so all evaluation paths agree with each other and with libm.

Switching only the hot loop is not enough. If Fold, Apply, Combine or PowerOf kept std::pow while Program::Run did something else, constant folding and the tree walk could disagree with compiled output on exactly the inputs where the fallback matters. So I'm replacing all of them, including PowerSlope's Power(u.value, v.value - 1) and the constant-base branch of PowerOf. Each file that switches needs the new include.

RunBlock's POW_C case deserves its own treatment, because the exponent k is fixed for the whole block. I check once whether k is a small whole number. If it isn't, which the helper probably reports by returning 0, I run the plain std::pow loop as before. If it is, I split the work into two passes over local arrays of kBlock entries. The first pass computes a candidate and an "exact" flag for every element with no branching, so the compiler has a chance to vectorize it. The second pass keeps the candidate or calls std::pow for the few flagged elements. Mixing the fallback into a single loop would put a branch and a library call in the body and lose most of the gain. POW and C_POW in the block path vary per element, so they just call the shared helper per element.

The edge cases are the ones where a naive product and pow differ in more than rounding: +0 and -0 with odd and even exponents, ±1, ±infinity, NaN, products that overflow (1e300 squared), products that underflow, and subnormal inputs like 4.9e-324. The exactness check has to send anything doubtful to std::pow rather than trust the product. Negative bases with odd exponents must keep their sign.

The test should pin bit-identity against std::pow directly, not just against other evaluation paths. I'll draw many random doubles for each exponent from 1 to 9, with mantissas in [-1, 1). Most scales stay small and some are wide, so both ordinary values and near-overflow or near-underflow values get covered. I'll compare the bits with memcmp, then check the special values above explicitly and accept any NaN when libm gives NaN. The existing CompiledProgramIsBitIdenticalToTreeWalk test stays as the guard that all paths still agree.